When the memo pipeline reaches its last two levels, it still builds and keeps a transaction set for every itemset at level k_max − 1. The only thing that ever reads those sets is the count of the top level. The level below also keeps all of its sets alive until the whole next level is done. As a result, peak memory on deep runs is much higher than the work needs. I want the two top levels counted with far less memory held at once, giving exactly the same itemsets and counts for every sibling-choice strategy and for both set kinds.

Today `count_memo_level_by_siblings` walks the groups of sibling anchors in the previous memo. For each kept extension it fills a transaction list, turns that list into a set with `memo_set_of`, and stores it in `part.sets`. It also pushes an empty `Tids{}` for the last kept sibling. The pipeline then calls the same function again on that new memo to get the top level. Two things follow from this. At level k_max − 1, every set is built only so that the next call can read it once. And the input memo's sets all stay alive until the caller drops the memo, even though a group's sets are finished with as soon as its anchors are processed.

My fix is to let the level-k_max − 1 call also count the top level. It does this from each extension's list while that list is still in hand, and never stores it. I add an optional `TopTables* top`. When it is set, I skip `part.sets` entirely. For each kept extension I build `extended` (the anchor plus the sibling's item) and count its later siblings `kept[x + 1..]` over that list. The same pass also produces the level's own rows and counts, so both tables come out of one walk. A thin wrapper, `count_top_levels_by_siblings`, returns the pair. The other option would be to build the level and then free its sets right away in the caller. That still holds every set of the level at once, and the peak is the whole point of the change. I also add an optional `spent` pointer to the same memo, which the caller gives up. With it, a group's sets are reset to `Tids{}` once that group is done: at the start of the next group, and for the last group after its range ends. This is only safe if each worker's range holds whole groups. I believe `count_groups_in_parts` splits by group, but I should check that.

The top count has to choose candidates exactly as the next level's call would.
- With `kNeighborGate`, it intersects the neighbors of `extended` into `gate` and walks it.
- With `kCheckFirst`, it tests `in.pairs.contains(own, sibling)` before counting.
- With `kCountThenCheck`, it counts first and then rejects non-pairs, but only when `pairs` is non-empty.

Counting reuses `position` and `cells`. Because of that, I must clear the positions of all of this group's extensions before any top count runs. The current loop clears them one at a time as it goes, so that clearing has to move into a separate loop first. After each count I zero `counts[0]` and each used cell, so the next extension starts clean. I expect `cells` to be sized for the group's sibling indices already, but that needs a look.

Edge cases:
- Groups with fewer than two rows still get spent, because spending happens at the top of the next iteration, before the `continue`.
- An extension with no later chosen siblings returns early and adds nothing.
- The last kept sibling has nothing after it, so it produces no top rows. It also no longer needs a placeholder set.
- When `top` is set, `level.tids` reserves nothing, and the returned level's itemsets are left empty. The wrapper ignores it.
- The top rows have width `width + 2`, and they go through `from_distinct_rows`. Rows coming from different extensions are distinct.

Beyond this file, the pipeline needs to pick this path when two levels remain, which probably involves `count_top` and `as_tables`. It also has to hand over the lower memo as `spent` only when nothing else reads it. The bitset counters seem to get a matching path of their own.

Tests should compare the two-table result against two separate level calls. This should cover every `SiblingChoice`, both `Bitmap` and `TidList`, and inputs that produce single-row groups and empty top levels. A test should also confirm that after a call with `spent`, every set in that memo is empty. Finally, cancellation should still be checked once per group.